When a ticked row's title or request is sent meanwhile (by another workstation, by a second tick of the same title, or as a request already in a remittance), the run stops with a terse, inconsistent message ("já enviado", "registrar o título 1", "pedido 11"). The run should instead refuse with the same "alterado ou excluído por outro usuário: a remessa não foi gerada." message, naming the row's kind, code and Nosso Número as listed. It should leave no file and no marks, and clear the status panel before the box appears.

Today this header declares TipoCandidato and CandidatoRemessa next to the run's options. Its comment already promises that a row whose key now holds something else, or whose title or request is gone, refuses the whole run with "alterado ou excluído por outro usuário". Titles already sent and requests with num_remessa set still fail through other paths with their own texts. To treat them all alike, the reads in the data layer (probably dados_remessa.h) have to match the database against the candidate rows themselves. That layer should not pull in the whole run header just for a plain value. So I move the enum and struct, unchanged and with their comments, into their own small header in fx::remittance. This header includes it, so existing users keep compiling. That is better than declaring a copy or passing bare keys and strings, which would lose the row's kind.

The edge cases are a title ticked twice, where the second row finds it sent; an alteration request and a write-off request already sent; and the same refusal on an agency workstation. Tests should pin each full message with the right kind wording and Nosso Número. On the screen, they should check that no file exists, no title gains a numero_registro, and the panel's last text is empty before any box is shown.